When an AI-driven character starts a blow (COGNER, COGNER2) or a throw (PROJETER) and his orders change mid-gesture, for example because the enemy runs off, the animation is overwritten. He then keeps the gesture's slow step for good instead of going back to his normal frequency. The gesture should play out first, as a fall or a landing already does.

In comportement(), once choisir_mode has run, a non-player character whose action is ETRE_EJECTE or ATTERRIR goes through evenement_hero(0, false). This lets the animation finish instead of executer_mode rewriting it. For a landing the existing comment says why: overwritten, it would leave its slow step behind. Blows and throws have the same flaw. If the enemy leaves while the soldier is mid-COGNER, executer_mode switches the action before the frame that restores the frequency is reached, so it probably stays at the gesture's value.

The fix I want is narrow: treat COGNER, COGNER2 and PROJETER like ATTERRIR in that guard. I'll name the group of gestures in a local boolean so the condition stays readable, and keep the exemption for JOUEUR so the player can still act at will. The test should place an enemy 100 pixels away so the soldier starts COGNER, then move the enemy far off. It should step frames until the action changes and check that it does change and that the frequency is back to 100.